Writing a number to a text property, such as an edit box's content, currently wipes the text out instead of leaving it alone. A value of the wrong type should be ignored, while an absent value still counts as empty text, so scripts cannot clear controls by accident.

Today AsText returns a string for a string or a byte set and an empty string for anything else. A stray integer is therefore treated like no value at all, and edit content, button caption, combo edit text, link address, link email and the tag all get blanked. I will make AsText return an optional string. It still gives an empty string for monostate, so an unset value keeps clearing text and the "no tag is empty" row still holds. It gives nullopt for a number. Each text write in WriteCommon and WriteKind then proceeds only when text is present. That mirrors how AsInt already gates the numeric writes, which is better than checking the variant at every call site.

The tests should pin three things. An integer written to kEditContent leaves the edit's text at "2.6", which is presumably its starting content. A string "2" written to kComboCurrent leaves the index at 1, which I still need to confirm against AsInt. An unknown number such as 30 reads back as an empty Value.